When an import is interrupted and then resumed, the weights step does not import again the lines the interrupted run already committed. Those lines are now simply passed over. That is correct for the weight rows themselves, but the weighings they hold are also lost for working out each animal's latest weight. After a resume, an animal whose most recent weighing sat in the already-done part of the file can end up with an older weight, or with none. A resumed import should give every animal the same latest weight as an uninterrupted import of the same folder.

Right now the weight step's line functor does everything in one pass. It reads POIDS_GR and DATE, drops lines with zero grams or an empty date, and applies the "weights only for new animals" option. It resolves the animal either from the source ID as an integer or through the correspondence lists. Then it inserts the row with a fresh ID drawn from CURRENT_ID_POIDS and records the weighing in `latest_`. Once the step finishes uninterrupted, `CopyLatestWeights` writes those latest values to the animals. The `latest` map exists only in memory for this run, so it knows only the lines this run has seen.

The common step runner now resumes. Lines up to `LinesDoneBefore` are handed to a skip path instead of the step's work. Those lines never reach the weight functor, so `latest` misses them. Because the copy of latest weights runs only when the step completes, the final copy after a resume is built from a partial set of weighings. An animal weighed in the early part of the file and not later keeps a stale weight. That breaks the promise that a resumed run matches an uninterrupted one.

The runner accepts a separate replay callable alongside the work, so I give the weight step one. Reading the file a second time at the end, or querying the database for already-inserted weights, would also work. But the runner already walks the committed lines in order, and the step alone knows how a line maps to an animal. So I pull the parsing and the animal resolution into a private `Read` that returns an optional animal/day/grams triple. `operator()` keeps its behaviour: when `Read` gives nothing it returns Skipped, as each early return did before. Otherwise it inserts exactly as today. `Replay` calls the same `Read` and, when there is a weighing, records it in `latest_` without touching the database or drawing an ID. Both paths then share one definition of which lines count, so the insert path and the replay path cannot drift apart.

`Replay` returns Imported even for lines that `Read` rejects. That seems off at first, but what it reports is the committed line's outcome for counting. It should probably mirror what the runner does with the outcomes noted before. I need to check that `SkipCommitted` uses the replay result consistently and does not double-count against the earlier run's tally. The correspondence lists must also already be restored on resume, so that `fSourceIDAnimalList` and `fSourceIDNewAnimalList` resolve replayed lines the same way they did originally. Otherwise replay would quietly drop weighings for animals imported in the earlier run.

The call site passes an empty argument between the work and the replay. That slot is some other optional hook of `RunImportStep`, and I leave it at its default. The interrupted-run rule stays the same: an interrupted run still copies no latest weights.

For tests, the end-to-end resume scenario is the right anchor. Kill the import during the weights step, or after it, resume, and compare every animal's weight columns with a fresh uninterrupted import. The enlarged practice, with copies suffixed per animal, gives enough weight lines for the kill point to land mid-file. A narrower case should pin down an animal whose only or latest weighing lies before the resume point.